When a child finishes a spelling test, only the score is kept. What they actually typed for each word, and whether each answer was judged right, is lost. A teacher cannot see which words a child got wrong or how they spelled them. Every answer should be kept exactly as typed, together with its word and judgement, for the test it belongs to. The answers should be written when the result is saved, and they should go away with the player when the player is deleted.

Today `Player::save` returns early when nothing is dirty or the player is a teacher, and otherwise writes only the 72-byte player record. I want the answers to live in their own file next to the record, so the record keeps its layout. That means splitting `save` into the record part and an answers part. The answers need their own bookkeeping: the list, how many have already been written, and whether a failure was already told. All three are cleared in `reset`. Teachers still save nothing.

The record and the answers can both fail to write in the same broken folder. So I pass the record's outcome into the answers save, so that only one warning is shown. `save` succeeds only if both parts do. `remove` must delete the answers file as well, but only once the player file itself is gone, so a player who stays keeps their answers. As with the player file, only a real file is deleted there, never a folder. When `open` creates a brand-new player, an answers file left under that name by an earlier deletion would wrongly attach to the new child, so it has to be removed at that point. The scene gathers the answers and hands them over at `recordResult`. Tests should pin down several things: answers are stored verbatim (spaces, empty, wrong case, a quote) with the right judgement and `finishedAt`; nothing is written before the end; Stop adds nothing; a stopped test leaves no answers file; and the player file size stays 72.